The link state machine that talks to the radio keeps track of where an exchange stands as a bare integer: 0, 1, 2 and 3. Every assignment and comparison in the read and write machines, every test and the fuzzer all have to know what each number means. Nothing stops a typo or an out-of-range value. Nothing in the code says what "state 2" is, either. I want the stages to be named so that the machine code, the tests and the fuzz checks read as what they mean. The behaviour should stay exactly as it is now.

Right now `m_state` is an `int` in the machine base class, and `state()` returns it as an `int`. The four values are set and tested all over the file. 0 is set whenever an exchange ends or is abandoned: in `portFailed`, `lineLost`, `cancel`, `headTimeExpired`, `refuseModel`, `finish`, the timer and line-error paths, and the write machine's "No" answer. 1 is set in `ok()` just before the "PROGRAM" request goes out. 2 is set in `handleProgramAck` once the acknowledgement is in place. 3 is set when identification succeeds, or when the writer's `go()` starts sending frames. Reading the code, you have to rebuild this mapping from context every time. `whereStopped` and `interruptionNote` test `m_state != 3` without saying that 3 means the block exchange.

The fix is a scoped enumeration declared inside `Machine`, so tests reach it as `Machine::State` and the fuzzer as `Link::Machine::State`. It has four members in the existing numeric order: `Idle`, `AwaitingProgramAck`, `AwaitingIdentification` and `Blocks`. Each gets a short comment in the header. The point worth writing down is that in `Idle`, bytes that come in are no answer. The writer deliberately drops to that state while it asks the user about a model mismatch. I prefer an `enum class` to a plain enum or named `int` constants. With those, the tests' `QCOMPARE(m.state(), 2)` would still compile and keep the magic numbers alive. A scoped enum forces every comparison to name the state and rules out arithmetic or stray integers. `state()` changes its return type to match, and the member initialiser becomes `State::Idle`.

The switches in `ReadMachine::handleReply` and `WriteMachine::handleReply` move from `case 1/2/3` to the named cases. Neither has a `default`. With an enum the compiler can now warn that `Idle` is unhandled. That is harmless, because in `Idle` nothing should happen, but I should check whether the build treats that warning as an error. If it does, an explicit `case State::Idle: break;` would be the clean answer. The order of assignments must stay as it is. `ReadMachine::ok()`, for example, sets `Idle` first and then `AwaitingProgramAck` after the flush and pause. `lineLost` returns early only in `Idle`. Those sequences carry meaning for timers that fire in between, so each line is rewritten one for one and none are merged.

Outside this file, the header declares the enum. The unit tests compare against the named values instead of numbers: identification in pieces stays in `AwaitingIdentification` until the 16th byte, then moves to `Blocks`. Error paths end in `Idle`. The reader's restart after `ReTime` is back in `AwaitingProgramAck`. The fuzz harness checks `State::Idle` after cancel and at the end of a run. Anything else that calls `state()` and compares it with an integer will now fail to compile, which is what I want. I still need to look through the rest of the project, the dialog code in particular, for such callers.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged apart from the spelling of the expected states. I'd make sure they still pin down the edge cases that tie state to meaning. First, an overlong identification keeps the machine in `AwaitingIdentification`, with `held()` at `HeldMaximum`, until `HeadTime` expires. Second, a held non-acknowledgement byte in `Blocks` keeps `TryTime` running. Third, the writer's partial-write notes appear only in `Blocks`, with enough acknowledged frames.

The fuzzer remains the broad guard. After cancel, no timer runs and the state is `Idle`. Any run that does not end with the dialog closed must also finish in `Idle`. Both checks read the same as before, only with names.